Property tables kept in spreadsheets or text files (xlsx, ods, csv and the like) can only be turned into studies outside the window. Users want to import such a table straight into the open study from the program. Its rows should fill the grid, and its title, insulation choice and general data should be taken when the file gives them. The result should be an unsaved study with no file of its own, so the old study file is never overwritten by mistake.

StudyCommands can open a study from a file or from the dialog, but it has no way to load the parsed contents of a text or spreadsheet table into the window. I am adding a public PutTable(const StudyTextContents&). It clears the grid with ClearGridRows. It writes each row through grid_.SetCellText so that the normal cell rules apply, and it stops at grid_.MaxRows(). Only when the table gives a non-empty title does the title replace the window's. Only when it carries the general data does that data go into state_ and into the general-data file through WriteWholeFile. The part I had to think about is insulation. The parser treats a missing value and "ΟΧΙ" the same way, so I am adding insulationGiven to StudyTextContents and setting it from a non-empty value. That way a bare table leaves the tick alone. TextToStudy, when the flag is false, falls back to the box's starting tick of true.

At the end I clear CurrentStudyFile so that a later save asks for a path. I rely on the edit marking to report unsaved changes. The caller in the Qt services does ConfirmReplace, the file dialog and the preview before calling this. The test should check that old rows are gone, that the new cells hold their text, that the title, insulation, employer and general-data file are set, that the path is empty and that the study counts as changed. It should also check that a bare second table keeps the earlier title, insulation and employer.